The capital dialog and the version dialog each carry their own private copies of the same layout helpers. Both define twips-to-pixel converters, a child-control creator, and the same WM_CTLCOLORSTATIC handling that paints labels on the button-face color. The capital dialog also works out its outer window size by hand. The two copies have already drifted apart: they differ in parameters and in how fonts get applied. I want these dialogs to share a single implementation of this plumbing, so that scaling and label painting behave the same everywhere and later dialogs can reuse it. Nothing visible should change.

Right now the capital dialog file defines PxX and PxY, which convert twips to pixels through TwipsToPixels with the per-axis TwipsPerPixel value. It also defines Child, which creates a child window at scaled coordinates and always sends WM_SETFONT with dialog->font. OpenCapitalDialog builds a RECT from PxX(2205) and PxY(930), runs AdjustWindowRectEx, and creates the frame at the resulting size. It then moves the window to PxX(piece.Left()) and PxY(piece.Top()). For WM_CTLCOLORSTATIC, DataProc sets TRANSPARENT background mode and returns the COLOR_BTNFACE system brush. The version dialog repeats all of this with small differences. Its Child takes no exStyle and sets no font, so a separate SetFont helper is applied to every control except the icon. It also uses PxX and PxY for the separator lines in PaintLines.

The underlying issue is duplication inside anonymous or file-local scope. Neither file can use the other's helpers, and the signatures have already drifted. Any change to scaling or label colors would have to be made in several places. The fix is to move these helpers into the shared font/UI source file that already holds MakeFont and MakeMessageFont, and to have both dialogs call that code.

I'm choosing these shared names: DialogX and DialogY for the coordinate conversion, DialogChild for creating controls, DialogFrameSize for the outer size, and LabelOnDialogFace for the static-control color reply. DialogChild takes the superset of both existing signatures: an exStyle, because the capital dialog's edit box needs WS_EX_CLIENTEDGE, and an explicit HFONT. Passing the font directly is better than having the helper read a particular dialog's global. In the capital dialog the helper currently reaches into `dialog->font`, but the shared version cannot know about each dialog's struct. The version dialog also needs different fonts per control.

One edge case is the version dialog's icon static. It never got a font, so DialogChild must skip WM_SETFONT when passed nullptr, and I pass nullptr there. DialogFrameSize returns a SIZE so the caller can hand cx and cy straight to CreateWindowExW. Its internal logic matches the current RECT and AdjustWindowRectEx sequence, with the menu flag kept FALSE. Renaming PxX and PxY to DialogX and DialogY leaves the rounding unchanged because both still call TwipsToPixels. The exported names also read more clearly outside a single file.

The shared source file will need includes for the code it now calls: ModuleInstance, TwipsToPixels, and the TwipsPerPixel functions. I believe those come from the core app_state, layout and modal headers, but I should confirm which header declares which. The matching header also needs declarations for the new functions. After the change, I'll grep for any other file-local PxX, PxY or Child definitions that could move over too, and make sure no leftover local names conflict with the shared ones.

For tests, I want to pin down that the two dialogs come out the same as before. The controls should have the same IDs, the same pixel rectangles for the given twip values, the same fonts (with none on the icon), and the same client area size. WM_CTLCOLORSTATIC should still return the button-face brush with transparent mode. A direct test of DialogFrameSize at a known DPI is worth adding as well. So is one that checks DialogChild with a null font leaves the control's default font in place.